Firebird and InterBase database files cannot be opened at all today. Opening one fails with a message saying such databases cannot be opened here, and SQL queries are refused for every kind except SQLite. Users who keep data in .fdb/.gdb files need to browse their tables read-only, scroll rows, and run plain SELECT queries against them, the same way they already can with SQLite. Statements that are not plain row-reading SELECTs should still be refused. The error text for unsupported queries should name both SQLite and Firebird.

The SQLite back end builds its SQL with a file-local helper, quotedIdentifier. It wraps a name in double quotes and doubles any embedded quote. It uses that helper for the table name in the SELECT that loads rows and in the DELETE/INSERT pair that a writable connection uses to replace or append a row. When a query is not read-only or yields no columns, it throws EDataSetError with "Only a query that reads rows is run: \"%1\"". A Firebird reader needs exactly these two pieces. Firebird quotes identifiers with double quotes and doubles embedded ones too. It must refuse non-reading statements with the same message so users see one consistent error.

I would rather not copy both pieces into the new back end. I'll move them into the shared ZorvDataSetsBackEnds namespace as QuotedIdentifier and RefuseQuery, next to CheckSize. Here I'll import QuotedIdentifier with a using-declaration and call RefuseQuery where the throw was. RefuseQuery throws itself, so the call site still exits before readAll; the surrounding logic stays the same. The quoting behaviour must stay byte-for-byte identical, because the writable SQLite path depends on it for the DELETE by _rowid_ and the INSERT column list.

Outside this file, TDbConnection::OpenReadOnly has to route dbtFireBird and dbtInterbase to a Firebird opener. The file-existence check has to cover those kinds too. The NewQuery fallback message and the header comments need to mention Firebird. A test should build both a .fbd and a .gdb file and read a table through a data link while scrolling. It should check that a NULL cell and an out-of-range row give no value. It should run a filtering SELECT and count its rows, and confirm that SELECT … FOR UPDATE is rejected. The existing SQLite tests should keep passing unchanged, which pins that the moved helpers behave as before.